Several tests and benchmarks take ownership of a freshly created engine object in a clumsy way. They keep a raw pointer, wrap it in a separate `RefPtr` owner next to it, and later clear that owner while the raw pointer stays in use. Two names then point to one object, and which one owns it is unclear, which makes lifetimes hard to follow. The wanted outcome is that each such object has a single handle that clearly owns it, or a short note saying who keeps it alive.

Right now the stats-overlay tests create a texture with `new`, then make a second variable, `textureOwner`, by adopting that same pointer. The raw `texture` is used for `initWithData` and `createWithTexture`, and later `textureOwner = nullptr` drops the test's reference. After that the sprite's reference probably keeps the texture alive. This works, but two locals name one object. A reader has to work out that the raw pointer is only valid because the sprite took a reference before the owner was cleared.

I'll fold each pair into one `RefPtr` named `texture`, adopted straight from `new engine::Texture2D()`. I'll call `texture.get()` where a raw pointer is needed. I'll clear it with `texture = nullptr` at the point where `textureOwner` used to be cleared. I could drop the explicit reset and let scope end handle it. But resetting before `frame()` keeps the point of the test intact: the sprite alone keeps the texture alive while frames run. The order is the same as today. In the content-scale test the reset still happens before the sprite is added to the scene, just as it does now. I'll keep that order so the test checks the same thing.

The same pattern shows up in the benchmarks and the SDL entry point. The action manager and scheduler benchmarks become a single `RefPtr`, like the tests. For views passed to `setOpenGLView`, the director keeps the only reference, so I'll adopt inline and pass `.get()`. Where a raw `view` still remains, I'll add a comment that it only borrows. The particle systems get a comment saying the scene holds them. No new test is needed. The existing assertions on the draw-call label and on the rebuild after a content-scale change must still pass unchanged.